Several source files in the service no longer match the project's formatting style. Switch statements put whole cases on one line. Some route registrations and initializer lists run past the usual line length, while others are wrapped early and by hand. Trailing comments on struct members are not aligned. Running the formatter today rewrites these files, so unrelated reformatting leaks into every functional change and reviews get noisy. The source should be brought in line with the formatter's output. The service must behave exactly as before: same routes, messages and data.

This file holds the HTML escaping helper and the catalogue routes. Everything it does is already correct. `escapeHtml` maps ampersand, angle brackets and double quote to entities and copies other characters through. The home sections, category listing, title search and the `/api/wl/searchingKalimat` sentence search all build their JSON replies the way they should. The only problem is layout. When the formatter runs over the file, it produces something different from what is checked in. That means any edit near these spots drags a pile of whitespace churn along with it.

The differences are mechanical. In `escapeHtml`, each case is a one-line statement with its `break`. The formatter wants the label, the statement and the `break` on separate lines, and it wants `default:` on its own line too. The home-sections `data.push_back` is split across three lines, but it fits on one, so it gets joined. The 404 refusal for an unknown category is too long, so it wraps after `answer(res,`. The search filter condition needs its line break moved, so the `ISBN` clause is the one that wraps. The `searchingKalimat` registration has the lambda starting on the same line as the route path, which overflows. So the lambda moves to its own line and its body is re-indented relative to it. None of this touches tokens, only whitespace and line breaks.

I could fix just the few hand-wrapped lines and leave the rest alone, or add formatter-off markers around the switch to keep the compact cases. Both choices would leave the file out of step with the formatter. The next person to run it would then hit the same noise. The better course is to accept the formatter's output wholesale, here and in every other file it touches. A single clean, behavior-free pass also lets functional reviews ignore formatting from now on.

So the same pass has to go over the other files. The password check in the account code needs its `std::all_of` lambda re-wrapped. The required-fields array in `registrationProblem` gets laid out in aligned columns. The `checkAppVersion` route lambda gets the same re-indentation as `searchingKalimat`. In the file routes, the cover and banner routes wrap, but the logo route stays on one line, probably because its path is short enough to fit. The trailing comments on `Incoming` members are aligned. The book table rows and the department seed data are re-flowed. Other files may need the same treatment, and I still need to run the formatter across the whole tree, not just these.

The edge cases are places where reformatting could change meaning by accident. One is the switch in `escapeHtml`. The `default` branch has no `break`, but it is the last branch, so that is fine. I need to confirm that every `break` stays attached to its case. Another is string literals that the formatter might split. Escaped characters such as the en dash in the dictionary title have to come through byte-identical. The search filter condition that includes the ISBN clause must keep its grouping when it is re-wrapped.

For testing, the point is that nothing observable changes. The project should build without new warnings, and existing route tests should pass untouched. Running the formatter a second time should produce no further edits. It would also be worth spot-checking three things against the same requests as before: `escapeHtml` output, the category 404 messages, and the `searchingKalimat` reply for a short keyword, which should still return the 400 message about the minimum length.